The 32-byte table lookup used by the AVX2 code is slower than it should be. Each of its sixteen shuffle steps waits on the one before it, because the input is adjusted step by step and every partial result goes into a single running value, so the CPU cannot overlap the work. This lookup runs on hot per-byte paths, so its speed matters. I want it to run faster while giving exactly the same output as today for every possible byte value, in every lane and in both 128-bit halves.

Today `LookUp256` walks the sixteen 16-entry chunks of a `ByteTable`. For chunk k it adds 0x70 with saturation to the current x, shuffles `t.chunks[k]` with that, ORs the result into `result`, and then subtracts 16 from x. That gives two serial chains. Each x depends on the one before, and so does each `result`. That is why it is slow: the shuffles are independent in principle, but the code puts them in a strict sequence.

I plan to derive each chunk's index straight from the original x instead of from the previous x. XOR with 16k works. It clears the high nibble only when x's high nibble equals k, and it always keeps the low nibble, which is what the shuffle uses. Every other input ends up at 16 or above, so adding 0x70 with saturation sets the top bit and the shuffle gives zero. That is the same masking rule as before, so results stay identical. I could rebuild the key constant inside the loop with `_mm256_set1_epi8(16 * k)`, but I would rather store the sixteen keys in `ByteTable` next to the chunks, where `LoadByteTable` fills them once. For the OR chain I use two accumulators, one for even chunks and one for odd, joined at the end. I also ask GCC to unroll the loop so that all sixteen lookups can issue freely.

Storing the keys doubles the size of `ByteTable`. Any code that builds one without calling `LoadByteTable` would leave the keys unset, so that still needs a check. A test should compare `LookUp256` with a scalar table lookup for all 256 input values, placed in every lane position including both 128-bit halves, using random tables and the identity table. That pins down bit-for-bit the same behaviour as today.